Logged measurement runs in the main window do not produce a spreadsheet workbook today. Users want each logged run written to an Excel workbook in a chosen folder, with the folder's path given when the run finishes. If "Load To Excel" is enabled, the workbook should also open. A run that a crash cut short should not lose its data: at the next start, its workbook should be rebuilt and the user told where it is. A message box must not interrupt back-to-back runs.

Form_Load in the main window loads the settings file, places the window, and then creates FormMeasSet and loads the measurement setting. Nothing in it connects to spreadsheet output. I need a workbook writer whose lifetime equals the window's. The simplest way is a small QObject child of the window that holds a SheetWriter by value, so Qt's parent ownership frees it with the window and I don't need a member or a delete. The window gets it through setSheetLog. That hook lives in the link window's code and still needs a look.

Recovery has to run before this window's own runs can begin. Otherwise a fresh, half-written workbook could be mistaken for a crashed one. So SheetWriter::recover on the default folder goes right after settings are loaded and before the writer is created. If anything comes back, one information message (string 1768) lists the paths. For finished runs I use the status bar instead of a message box, because the next run may start immediately and a modal prompt would block it. The status text is string 1767 followed by the path, and the workbook opens with QDesktopServices only when SheetWriter::openFinished is set.

This needs the new strings 1767 and 1768 and an ExcelFolder setting whose value may contain commas. The settings file should write ExcelFolder only when it is set, so other files keep the classic layout. Tests should check that a logged run writes a header row plus one row per sample, and that a killed run's workbook is rebuilt at the next start. The memory-download tests need an unwritable folder so they are not asked about workbooks.